The test model has fallen behind the dumper in two places. First, a rendered dump (text read in any encoding and written as UTF-8) now lays its columns out with spaces instead of TABs, under its own header. The model still copies the exact line's TABs and uses the exact header. Second, the encoding guess counts multi-byte characters. As a result, UTF-8 "あい" is judged to be Shift_JIS, because Shift_JIS reads more characters out of those bytes. The model should render lines and guess encodings the way the dumper now does, so the tests check the real behaviour.

ModelRenderedDump starts from DUMP_HEADER and, for each line, keeps the exact line up to DUMP_TEXT_COLUMN, then appends the rendered text. That keeps both TABs. A rendered line is now meant to sit on a terminal with spaces: five after the address and one after the hex column, so the text starts at DUMP_RENDERED_TEXT_COLUMN. I switch the header to DUMP_RENDERED_HEADER. I cut the exact line at its first TAB, put five spaces there, and take the hex up to the second TAB. Then one space and the text follow. Splitting at the TABs rather than at fixed offsets matters because past 0xFFFFFFFF the address grows and everything after it moves right. The helpers that pull the text back out of a line also need to index by DUMP_RENDERED_TEXT_COLUMN.

The guess loops over every encoding and, for each, counts the forms longer than one byte. A control character other than a text control rules an encoding out. The highest count wins. Shift_JIS pairs up UTF-8's three-byte sequences into more characters than UTF-8 finds, so a plain count is the wrong measure. I weigh each multi-byte character per byte by what it is. Kana and Japanese punctuation get 3, kanji and full-width forms 2, and anything else 1. Hangul, CJK extensions, compatibility ideographs and anything beyond the BMP get 0. A misreading of Japanese tends to land in those ranges, and real Japanese text is kana-heavy. In the "あい" case, UTF-8 scores kana, while Shift_JIS's reading contains a kanji and scores less.

I fix the order to UTF-8, Shift_JIS, EUC-JP, UTF-16LE, UTF-16BE, and compare with a strict greater-than. A tie therefore keeps the earlier encoding, UTF-8 first. UTF-16 is only tried when the sample has a NUL at an odd offset for LE or an even one for BE. Without that, pairs of ordinary bytes would read as arbitrary BMP characters. Another option was to add a penalty inside the weighing, but the NUL test is simpler and decides the obvious cases up front.

A sample that stops mid-character, with more input to come, used to just stop the scan, which gave a split character no weight. Now I complete the tail with continuation bytes 0x80, 0xA1 and 0xDC, trying combinations in base-3 order. I take the first completion whose form reaches past the bytes present. If it shows, the bytes present count at that character's weight. The comment says this is the engine's order; that needs a check so the model agrees. The arithmetic assumes fewer than 4 bytes remain, which holds only if ModelIsFormPrefix never accepts a 4-byte or longer tail. I should confirm that.

One more edge case: if the winner has no multi-byte characters at all, the text reads the same in every encoding. That covers empty input, ASCII, and "hi". In that case I return Shift_JIS as the default, and the tests now label these ENCODING_BY_SINGLE_BYTES. Binary data and a stray control still fall to Shift_JIS because every encoding is ruled out.

Tests should cover several cases. Rendered lines should equal exact lines with the TABs replaced, including wide addresses. The "あい" sample should now guess UTF-8. UTF-16 should be chosen only with a NUL on the right parity. A split character at the sample's end should count toward its encoding. Because encodings can legitimately tie on the same text, the checks should accept any guess that renders the sample identically, not only one named encoding.